The JWW writing and streaming calls report failure as a bare bool, with the reason written to an optional out-parameter. Output files are built by a constructor that can fail silently. Callers, this fuzzer among them, should get the failure and its reason back as one value. Each call site should then handle failure in the same uniform way.

Today the fuzzer takes the bool from WriteJwwFile directly. It constructs an OutputFile by value from a path and passes it straight to StreamJwwFile. A file that failed to open is never checked there, so it surfaces only as a stream failure that looks like any other. The writer APIs now return Result<void>, and an OutputFile probably comes from a factory returning Result<OutputFile>. So the fuzzer has to adapt. It can reduce both write results to bools with .ok(), because it only compares success between the direct write and the streamed write. The reason does not matter to it.

For the output file, a failed Create is an environment problem, not a divergence in the input. I trap on it at once rather than let it count as a streamed failure that might match a failed direct write. The later steps then go through the Result: the stream gets *file, and commit is called as file->commit(). The invariants stay as they are. Streamed and written must agree, a successful stream must commit, and when the direct write succeeded the two files must have identical contents.